When the program faults, the crash reporter does its work inside the crashed process. It allocates, takes locks, formats through stdio, calls back into the application, writes the demo file and shows the error window there, even though the heap may be locked or broken. A fault can therefore hang or fault again instead of leaving a report. The crashed process also stays alive behind the windows, keeping its full-screen window, sound device and single-instance lock. The stack listing has no frame addresses or parameters. What I want: a reliable crash.txt, a prompt exit, a full stack, and reporting done elsewhere.

Today CrashFilter sets a reporting flag and calls the application's OnCrash. BuildCrashReport then assembles everything in std::string through StrFormat. It calls the app's GetCrashInfo and CopyToClipboard, writes crash.txt with fopen, and stores the report, title and attachment name behind a recursive mutex. If a demo is being recorded, CloseDemoForReport writes a filler header and the demo file. Last, ShowErrorWindow runs on the faulting thread. Almost none of this is async-signal-safe. A fault inside malloc, or one that corrupts the heap, can deadlock or cascade at the first allocation. WalkStack also gets only program counters, so it prints 0 as the frame and no "Params" line.

My approach is to make the filter touch only memory prepared beforehand. The report goes into a 64 KiB static buffer and the title into a 64-byte one, each written through a small bounded text writer that supports Add, Hex, LowerHex and Decimal. The app's texts cannot be fetched at fault time, because they are virtual calls that allocate. So the application publishes them ahead of time through a new PublishCrashInfo. It takes GetCrashInfo, the video and audio driver versions, and GetExtraCrashText formatted as kCrashAttachOption plus "=" plus the name. These go into fixed buffers in a two-slot array. The app fills the slot that is not current and then flips an atomic index, so the filter always reads a complete copy. The filter writes crash.txt with a signal-safe write and starts the program again in its report-only mode, passing the attach argument when there is one. That second process names symbols from the map file, shows the windows and sends the report. The faulting process then ends with its signal's status. Because of this, OnCrash, the clipboard copy, the demo closing and the in-process window all leave the filter. The app only gets mCrashed set so its timers and painting stop. I considered keeping the window in-process and just avoiding the heap, but the window itself allocates and would still hold the full-screen window and the lock.

The stack now comes from a platform walk that fills fault.frames up to frameCount. Each frame has a frame address, a pc and parameter words. Callers are resolved at pc - 1 so the logical address lands inside the call instruction. The first frame uses its pc as is. The walk stops at a frame whose pc or frame is zero, and then a "StackWalk failed (error N)" line reports walkEnd. With no frames, the single line built from the registers stays as before.

I have to keep the text identical in its details. That covers "Unknown exception: (code 0x" with no space before the parenthesis, the code in lowercase hex, the thread id in minimal-width hex, 8-digit register fields and 4-digit segment fields. The report still ends with one extra "\n" in the file. LastReport strips that final character so tests see the same text as before. Texts longer than their buffers are truncated rather than overflowing. That matters for the 4096-byte info buffers and the 1024-byte attach path.

Several other places must follow. The header loses IsReportingCrash, AttachmentFileName, HasAttachment, WalkStack and DescribeSystem. It gains the two option constants and a constructor that takes startReporter, which registers the report program and whose destructor clears it again. The window procedure probably reads IsReportingCrash today and has to switch to mCrashed. The app has to call PublishCrashInfo at start and once a second. Startup must handle the report-only option. Anything using the demo closing or the attachment getters still needs a look.

Tests should pin down the report line by line, both with and without a registered app. With an app, the published driver lines and the info text must follow the system line, and the fault filter must be installed and restored. Child processes that really segfault, abort, double free, overflow the stack and stall should each exit with their signal and leave a crash.txt.